Entering a character with Alt plus keypad digits leaves a stray event behind. After the character arrives, the next read returns a spurious key from the Alt release instead of the user's next keystroke. Releasing Alt should simply end the entry and produce nothing extra.

In ReadInputEvent, once keypad digits have been collected under Alt, whatever event ends the entry goes into in.HeldEvent. The next read then returns it. That is right when the ending event is another Alt key or real input, because that key must not be lost. But the usual way an entry ends is the release of Alt. It arrives as an empty key event: kind kKey with character, scan and modifiers all zero. Holding that event means the next read hands back a meaningless key before the real one.

I will not drop held events altogether, because the existing test AltKeypadEndedByAnotherAltKeyKeepsThatKey relies on keeping them. Instead I will recognise the empty key event and skip holding only that one. Everything else still ends the entry and is kept. The new test pushes keypad 6 and 5 with kLeftAlt, then an all-zero key event, then "q". It expects 65 followed directly by 'q', with nothing in between.